`allocate --version` and `--help` end every line with CR LF, even on Linux. A script that compares the version string, or greps the help, sees a stray carriage return. These lines should end the way the system's own text does: LF on Linux and CR LF on Windows. The report keeps its CR LF.

The file's header comment says `--version` prints "allocate 1.0.0" followed by CR LF. The help writer's `EndLine` calls `WriteLineEnd`, which always writes CR LF and then flushes. The usage lines go through `WriteLine` from app/write_line.h, which probably ends lines the same way. That ending is right for the report, but `--help` and `--version` are read by shell comparisons and grep. A trailing CR breaks an equality test such as `[ "$(allocate --version)" = "allocate 1.0.0" ]`. I won't change `WriteLineEnd` itself, because the report depends on its CR LF.

Instead I'll add a second ending to the text output: `WriteSystemLineEnd`, which writes "\n" (CR LF on Windows) and then flushes. `EndLine` will use it, and a local `Line` helper will replace `WriteLine` in the usage text. That way every help line ends the same way, and the write_line include is no longer needed. The header comment here has to say LF, with CR LF on Windows. A test should pin the exact bytes of `--version` on each platform, and check that no help line carries a CR on Linux.